Phrase conversion spends too long on lookups, and Chinese text is worst, where nearly every match is a key of just two characters. Each lookup reaches a group slot and then that group's list of tails, so it costs two fetches from memory, and a table at most half full spreads the slots thinly. Building the table from a file already in key order also jumps around the file. Lookups should mostly be answered from one cache line, and the table should still be built quickly, because the user waits for it before the first output.

Today the constructor sorts phrases by their first four key bytes, then longest first, then line number. It hashes each group of keys that share those bytes into `groups_`, which is open-addressed, at most half full, and probed linearly. A `Group` holds `firstTwo`, a 22-bit `begin` and a 10-bit `count`. `Match` finds the slot, then walks `tails_` over every key in the group, the four-byte keys included (their tail is zero, hence the `tail == 0` special case in the mask). The caller needs two prefetch passes, `Prefetch` and `PrefetchPhrases`, to hide the two dependent loads. Even a plain two-character match reads the slot, the tail array and then the `Phrase`.

I want one aligned 64-byte `Bucket` holding four groups side by side. For each group it stores the first-two word, a packed `where` (begin, count of longer keys, a has-pair flag, an inline-value flag), a 32-bit `thirds` mask and `pairValue`. The group's two-character key sorts after its longer keys, so it sits at `begin + longer`, and the first such line wins. When that key's value is exactly four bytes I keep it in the bucket, and `InGroup` can build the result with no further load. The `thirds` mask, one bit per hash of bytes 4–5 among the longer keys, lets me skip the tail scan when no longer key can match. The tail loop then covers only longer keys, whose tails are never zero, so the zero special case goes away. I can drop `PrefetchPhrases`, because most lookups never reach the tails.

Sizing is `max(2, (groupCount + 2) / 3)` buckets: about three groups per four slots, which always leaves some empty slot in the table. `Match` scans a whole bucket, returns on a hit and stops at the first bucket with an empty slot, so it can't loop forever. `BucketOf` maps the hash by multiply-and-shift, because the bucket count is no longer a power of two. I considered keeping the half-full table and just caching the pair value there, but the probe would still touch a separate line for longer keys and waste space. The bucket packs four groups in the same line.

`Match` now returns a `Phrase` by value, with `keyLength` 0 meaning no match. To make `{}` cheap and meaningful I remove the member initialisers. Any `Phrase` that must be cleared therefore needs braces, so the constructor's local becomes `Phrase phrase{}`. The caller switches from the pointer test to `keyLength == 0` and loses the second prefetch loop. For the inline pair I return `valueAt` 0. That relies on `PutValue` writing a four-byte value from `valueStart` alone, which still needs a look.

The per-group limit moves from total keys to longer keys, now 8 bits, since pairs no longer count against it. For the build time I sort on `__builtin_bswap32(FirstTwo(...))`, which puts the first byte highest. A file already in key order is then visited roughly in sequence when sorted, not scattered across it. The thirds check runs only when `available >= 6`, since `ThirdBit` reads two bytes at `p + 4`. Near the end of the text, longer keys are skipped and only the pair can match. I need to confirm that no key of exactly five bytes exists or could be lost there.

Tests should pin down several things. The longest key still wins over a pair, and the first of duplicate lines wins, both for longer keys and for pairs. Pairs with four-byte values, inline, must give the same output as pairs with other lengths. A miss must stop correctly in tables where groups fill buckets and wrap around the end, including tiny tables of zero to three groups. Keys longer than twelve bytes and matches at the very end of the text need covering. A group with more than 255 longer keys must throw, as must more than the 22-bit phrase limit.